The CSV report the judge writes has one row per graded file, but it says nothing about how each program was isolated. A reader of the report cannot tell whether a run was sandboxed. Add an isolation column to every row, and also to the header, so the report records this for each file.

Today csv_table writes a six-column header: file, passed, reason, figure, elapsed, peak_mb. Each row is formatted from the Graded entry and its RunResult. Free-text fields pass through field() for quoting, and peak_mb is left empty when peak_known is false. The judge is gaining sandboxing, and a run can now fail with "the judge could not isolate the program". So the report should say, per file, what isolation actually applied. I am assuming Graded carries, or will carry, an isolation string. That member still needs to be added and filled in wherever outcome builds a Graded, including the early return for a setup failure.

I append the column last so the existing column positions stay put. I pass it through field(), because the text may contain commas or quotes. Header and rows must stay in step. The CSV test should pin the new seven-name header and require every row to have exactly seven fields.